The document code (outside-change checks, reload, save, editor window) depends directly on the concrete main window type and on shell headers. That couples documents to the shell. It should depend only on an abstract view of the main window, so the two layers can be built and tested independently.

Right now CheckOutsideChange takes a TMainFrm&. It reads main.AFileChanged directly and gets the active document through main.ActiveDocument(). It also includes shell/fMain.h, fMessage.h and uQtText.h. Sibling document code does the same thing. The reload and save paths pass &main as the dialog parent, and the editor window reaches the shell through MainForm(). The result is that the documents layer can't exist without the concrete window class.

I want to switch these entry points to an IMainWindow interface kept under common/. The shared helpers (messages, text conversion, command list) move to common/ as well. Reaching into a public field doesn't belong in an interface, so the flag becomes a query, WatchesFileChanges(). The guard logic stays the same: it still returns early when already asking, when watching is off, when there is no document, or when the document isn't watched.

A few other places need updating. Dialogs need main.Window() as their parent. TEditorFrm needs the interface passed in its constructor. TStatusBar needs both the interface and a separate QWidget parent. One thing still needs a look: every implementation of the interface must keep the old meaning of AFileChanged.

A test with a fake main window should pin down that nothing prompts when WatchesFileChanges() returns false.